The command-line write and the dialog both steer a write through process-wide globals: a shared stop request, a shared container-file state, a shared last result and a global debug log. The command line swaps the global log in for the length of a write and resets the global stop request before each write. Because of this, two writes cannot run side by side, and tests must reset the globals between cases. Each write should own its stop request and related state. Ctrl-C during a command-line write should still cancel while the Writing prompt is up and ask to quit afterwards.

Today RunWrite sets g_stopRequest to StopGoOn before it loads the file. It installs the debug log by way of DebugLogScope, which swaps g_logging for the length of the write and restores the previous pointer afterwards. The write then reads everything from the globals, which SingleWriteState gathers. OnInterrupt stores StopCancel or StopQuit into g_stopRequest, depending on g_promptOpen. Elsewhere the write job's globals are going away, and the body of a write now takes a WriteState. So the command line has to build that state itself and pass it to RunWriteOnDevice.

The write gets an OwnedWriteState that lives in RunWrite, which gives a fresh stop request for each run, so there is nothing left to reset. Once the debug log is open I bind the state to a LogSink of that log, which makes DebugLogScope and its swapping of the global unnecessary. I arm the state with the prepared write, as the dialog does, before the host is built. The unique_ptr that holds the log stays alive for the whole of RunWrite, so the sink does not dangle.

The signal handler is the awkward part. It cannot capture anything, and it has to reach a stop request that now lives on the stack. I publish a pointer to own.stopRequest in an atomic global, g_interruptedStop. I set it just before the handler is installed and clear it only after the handler is removed, so a late signal finds either the live pointer or null. When the pointer is null the handler only counts the interrupt, and nothing is written through a stale pointer. A global is left in the code, but it is a narrow one: it names the single write this command runs, and it does not hold the write's state. The other way would be to thread a context through InstallInterruptHandler, which has a wider reach.

The dialog, the header and the write-thread tests change in step. The dialog binds m_write to m_debugLog, and the tests bind their own state and stop resetting globals in TearDown. A command-line test should pin down three things. A simulated interrupt while the prompt is open cancels the write. After the prompt closes, an interrupt turns into a quit. The debug log lines of a write end up in the file given for it.